The window computation treats 0 as "no sample" and ignores values outside the histogram bins, but no test pins down exactly which values count. A regression at either edge (counting 0 or 200, or dropping 1 or 199) could slip through unnoticed. I want the 1–199 rule checked for the plain count and for both fade weightings.

As I understand the window code, it walks a station's seconds and adds each value to a bin map, also counting samples in h.sampleCount. Only 1 to 199 should land in bins: 0 means the station had nothing, and 200 is past the top bin. The existing tests cover windows across blocks, gaps and missing stations, but none places values right at these edges. That leaves an off-by-one in either comparison free to slip through.

I'll give the fake source a six-second cycle of 0, 1, 198, 199, 200, 100 and create blocks from kT to kT + 600. A six-second window from kT should still report 6 as its first value, with bins holding only 1, 198, 199 and 100, and a sample count of 4. The fades matter as well. A skipped value still takes its position in the window, so weights must follow the second's index and not the count of accepted samples. With kWeightFadeOut the weights rise as 2, 3, 4 and then 6, jumping past the 200 slot. With kWeightFadeIn they fall as 5, 4, 3, 1. If a skipped value shifted these weights, or if a weighted path applied a looser range, the test would catch it. No production code needs to change.